The list export writes each observation as one semicolon-separated row for a spreadsheet. When a field such as a remark, a filter or an instrument entry from a setup (percent) line contains a double quote, the spreadsheet takes it as the start of quoted text. That field then swallows the following separators and rows, so the imported table is shifted and garbled. Fields that contain a double quote should come out so that a spreadsheet reads them as the user typed them. Semicolons and a leading equals sign should stay untouched, because users may rely on how those behave.

Today `write_row` builds the twelve-field array from the observation words and the kept setup texts in `ListState` (inst, durchm, fst) and hands it to `out_joined` with ';'. Nothing looks at the field contents, so a `"` in any field reaches the output raw. A spreadsheet that meets a field starting with a quote treats it as quoted text and keeps reading across semicolons and line ends until it finds a closing quote. That is how one stray quote corrupts the rest of the sheet. A quote in the middle of a field is less dangerous, but quoting every field that has one is simpler and always correct.

I want standard CSV quoting for just those fields: wrap the field in double quotes and double each inner quote. I'll scan with memchr, write each run up to and including a quote, then write an extra quote. I deliberately leave semicolons and a leading '=' alone. Quoting on ';' would change how existing exports split into columns, and some users probably count on '=' being read as a formula. The comment at the new code should say so, so nobody "fixes" it later.

Almost every row has no quote at all, and I don't want to scan all twelve fields on every row. The setup texts change only on percent lines, so `read_percent_line` can compute a `setup_quoted` flag right after `keep_if_given`. The observation fields are all slices of the input line, so one check of the whole line covers them. That is why `write_row` now takes `line`, and its one caller in `read_normal_line` has to pass it. The mapped type and catalogue codes may no longer point into the line. I should confirm that the code tables never produce a quote. The constant "" and "ZQ" fields are fine. If either check finds a quote, the row is written field by field with ';' between. Otherwise `out_joined` runs as before. The new flag member needs to start out false, so I'll check how `ListState` is initialised.

Tests should cover these cases:
- a remark with a quote in the middle
- a field that begins with a quote
- a field made only of quotes
- two adjacent quotes
- a quote in inst, durchm or fst from a percent line, which must also clear once a later percent line replaces the text
- rows without quotes, which must stay byte-identical
- fields with ';' or a leading '=', which must come out unquoted